The window-files test comments refer to "the spec" as the source of the File menu's commands and default layout. A reader without that spec can't tell what is meant. The comments should describe the menu in their own terms, so the tests explain themselves.

The header comment of this test file frames its subject as the window's files "beyond the spec's commands". Inside OpenedAndSavedFilesAreListedNewestFirstAboveExit, the comment says the menu without recent files "is the spec's": Import, Export, separator, Exit. Both lean on an outside document that the test does not name or cite. The assertion itself checks MenuTail() against "Export...", "-", "Exit", and that stays as it is. Only the wording is unclear.

I'll rephrase both comments so they stand alone. The header becomes "beyond Open and Save", which names the commands directly. The test comment says the menu is "as it always was", which makes the point that recent files add to the baseline menu without changing it. No behaviour or expectation changes, so no new test is needed. Other comments in the project that mention the spec probably deserve the same look, but that is separate.